Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read each field through a loop variable such as row.held or c.x. In the player-input test this means a struct with a trailing comment for the field order, and rows packed two per line, which makes them hard to scan. The tests should keep checking exactly the same cases, but state each row's shape plainly, name the fields directly in the loop, lay out one row per line, and wrap any over-long assertion. That keeps the test suite consistent and easy to read.

The held-directions test in the player-input file builds a table from an anonymous struct with a PaddleSteering called held and a double called direction. A comment inside the struct lists what the steering's fields mean: left key, right key, d-pad left, d-pad right, stick. The first six rows go two to a line. Each loop pass copies row.held, builds the expected position from row.direction, the ms held and crossingMs, clamps it to 30.0 and 449.0, and prints row.direction when a check fails. Nothing is wrong with what it checks. It is just more ceremony than a two-field table needs, and the other test files in this pass are moving their tables the same way.

With two fields, a std::pair of PaddleSteering and double fits well, and a structured binding in the range-for gives back the names held and direction. The loop body then reads as it did before, only without the row. prefix. I'll move the field-order comment above the table as one sentence that covers what is held and the direction and speed it steers, because the pair type can't carry a comment for each member. I'll also put each row on its own line. A tuple would work too, but pair is the natural choice for two fields. I could keep the named struct, but then the file wouldn't match the tables in the neighbouring test files.

There is one catch. Brace-initialising a pair whose first member is an aggregate needs the inner braces for PaddleSteering, as in {{true}, -1}. The existing rows already use that shape, so they should convert unchanged. The stickDeflection rows and the 0.5 case stay as they are. The key-mapping test has an EXPECT_TRUE line that runs too long, so I'll break it at the && without touching the logic.

No behaviour changes, so no new test is needed. The point is that all nine rows still run under every crossingMs and ms pair with the same expected values, tolerance and failure message. A build plus the existing suite passing is the check.